The overlap tests for file system places are split unevenly. One large test, TreesOverlapThroughAnyMountBelowEitherSide, groups its cases into labelled sections, but the stacked-mount cases live in their own separate test, StackedMountsReachTheFoldersTheyAreStackedOn. These cases cover FUSE pass-throughs, overlays, loops, and mounts stacked over the folder they cover. They are the same kind of question: do two trees overlap through some mount? They should sit with the other overlap cases as one labelled section, keeping every assertion exactly as it is, so the overlap rules are read and maintained in one place.

Today TreesOverlapThroughAnyMountBelowEitherSide walks through many overlap situations in one body: mounts below either side, folders whose shown folder is unknown, case-folding file systems, and subvolumes. It marks each group with a SCOPED_TRACE label such as "FoldingFileSystemsCompareWithoutCase". Right after it, a separate TEST named StackedMountsReachTheFoldersTheyAreStackedOn asks the same Mounts::overlap question about mounts that carry lower folders in their fourth argument. It has no trace label of its own. The split reads as an accident of when the cases were written, not a real difference in what they test.

I want the stacked-mount cases to become one more labelled section of the big test. I will give that section the old test's name as its trace label so a failure still points at the same idea. I will place it right after the cases about unknown shown folders and unknown devices, and before the case-folding section. Stacked mounts are another way a mount below one side reaches the other, so that is where a reader would look for them. The other choice would be to split the big test into many small TESTs instead. That would be a larger change and would go against the SCOPED_TRACE style the file already uses for this test.

The assertions move without any edits. I keep the pass-through of /P at /B and its five cases. One of them says /P/A and /B/x do not overlap, because /B/x is /P/x. I also keep the overlay with /P and /L/lower as lower folders, the chain where /B/f stacks on /S and /S/o stacks on /A/up, and the loop where /P/B passes through /P. I keep the two cases where a mount sits over the folder it covers and a bind shows that folder elsewhere, the passThrough and over fixtures. The local names overlay, loop, passThrough and over go into the larger body. So I need to check that none of them clash with names the big test already declares, such as folding or subvolumes. From what I can see they do not, but I will confirm before building.

SCOPED_TRACE labels stay active until the end of the enclosing scope. That means every section label that comes earlier stays on a later failure message. That is how the existing sections already behave, so adding one more keeps to that pattern. It does not change what any assertion checks. The new label will also show up on failures in the case-folding and subvolume sections that follow it. That is a small cost for reading, and it matches how the file already works.

Nothing in production code needs to change. The behaviour of overlap is the same, and only the test layout changes. Any filter or list that names the old test by its full name, such as a CI exclusion or a doc that links test names, would stop matching. That is worth a quick search through the project. The test count drops by one, which matters only if something counts tests.

What the tests must pin down stays the same. Stacked mounts reach down to their lower folders in both directions. A path below the stacked mount maps onto the same path below the lower folder and not onto its siblings. Chains of stacked mounts are followed. A mount that loops back over its own lower folder still answers correctly. A mount stacked over the folder it covers can still be reached through a bind that shows part of that folder elsewhere. Once these cases are moved, I will run the suite to check they pass in their new place, just as they did as a separate test.